Captured words that are inflected, such as "went" or a plural like "Gatti", find nothing today, because only exact headwords are looked up. Each language should be able to carry word-form files, so that a capture finds its base form's article. Installing a language should bring those files along too.

The language-files module composes names for articles, notices and user articles, such as Articles_Greek_English.dat, Notice_Greek_English.txt and MyArticles_English_Greek.dat, and its ComposedNames test pins these down. Word forms need files of their own. They belong to one language, not to a pair, so the names take just the language: Forms_<Language> with an extension, plus a notice. The extensions are Hunspell's .aff and .dic and an exception list, .exc. Copying a language from another folder, and the loader that reads these files, both need one agreed list of names. So I mean to add ComposeWordFormFileName(language, extension) and WordFormFileNames(language) next to the existing composers. Then neither place spells the names out on its own.

The test should fix the exact form of the names. ComposeWordFormFileName(u"English", u".exc") should give Forms_English.exc, which shows that the extension keeps its dot. WordFormFileNames(u"Greek") should give all four names in order: .aff, .dic, .exc and then Notice_Forms_Greek.txt. The order matters because callers probably go through this list when they copy files. The Languages add test also has to change, so that it checks the Forms and notice files are copied along with the pair.